The PDF sheet output cannot show rotated text. Every label is drawn horizontally, whatever angle the text item asks for, so labels that should follow a line or run up a column come out wrong. Sheets are also gaining a tabular section on a new Table layer, and the PDF writer has no pen for that layer, so it falls back to the default. The PDF writer should honour a text item's angle, keeping alignment and baseline correct along the rotated line. Table content should get its own thin pen, and callers need a way to ask whether PDF sheets are supported in this build.

The text routine in the PDF writer sets the font size, then works out a horizontal x by subtracting half or all of the text's x_advance for centre or right alignment. It works out y by flipping the sheet coordinate to height_ minus at.y and moving down half or a full text height for Middle or Top baselines. It then moves to that point and shows the text. It never reads text.angle, so rotated labels are drawn flat.

I will split the offset into two parts. "along" is the alignment shift along the text's own line. "down" is the baseline shift across it. When the angle is zero I keep the present behaviour: move to at.x plus along, and to the flipped y plus down, then show the text. For a nonzero angle I save the context, translate to the flipped anchor, and rotate by the negative angle converted from degrees to radians. The sign is negative because the device y axis points down, so a counter-clockwise angle on the sheet is a clockwise rotation in cairo. I then move to (along, down), show the text, and restore. Keeping the zero-angle path free of save/restore means unrotated output stays the same. Clearing the path afterwards stays common to both paths. I take pi from <numbers>.

PenOf switches over PlotLayer, and a new Table layer has to get a case there, or it falls through to the default. I give it a thin 0.13 line with the same grey as Annotation, which suits ruled table cells. That pen probably depends on the layer and the plot sections header from elsewhere. PdfSheetsAvailable returns true here. Probably a stub build without cairo returns false, and callers check it before they offer PDF output. That other side still needs a look.

Tests should check a few things. Zero-angle text must land exactly where it did before for all alignment and baseline combinations. A 90-degree right-aligned label must end at its anchor going upward, so the rotation sign is pinned down. A Middle baseline must be shifted across the rotated line, not vertically on the sheet. The Table layer must select its own pen width.